The results dialog is built from generic platform controls and a one-off status radio group, while the rest of the application uses the shared framed and data-aware component set. Its time pickers and status group are filled by hand from the chosen class-course row. It should use the shared components, with the data-aware ones bound to their fields so they follow the current row. Two things must hold. The dialog keeps its own captions with no extra field-named labels. Status changes are still checked when the operator picks one, but showing a row's stored status is never refused.

Today `BuildLayout` creates plain `TDBEdit`, `TCheckBox`, `TDBCheckBox`, `TEdit`, `TDBGrid`, `TDBLookupComboBox`, `TDBMemo` and `TDateTimePicker` controls, plus a custom `TStatusRadioGroup`. The seven time pickers have no binding. `LoadTimes` walks `fbQuerySelectClassCourseFD`, copies each time field into its picker or nulls it, and then calls `ShowFieldValue` on the status group. That group was bound directly to the query with `Bind(query, "STATUS")`, and its `OnChanging` always routed through `StatusChanging`.

So this dialog does not look or behave like the screens built on the project's component library, and it keeps its own copy-in logic for the times and the status. I want to move it onto the library's controls. The edits, memo, lookups, check boxes and grids become their library counterparts. The pickers are bound to `dsClassCourseFD` on REGISTERED_TIME, START_PUNCH_TIME, INSERTED, UPDATED, START_TIME, FINISH_TIME and CREDIT_PENALTY_TIME. The status group becomes the library's data-aware radio group on the same data source and the STATUS field. Keeping `TStatusRadioGroup` alongside would leave two status widgets to maintain, so I drop its include here. Whether its file can go entirely still needs a look.

The library's data-aware controls bring a field-named label of their own, and this dialog already places captions with `AddLabel`. I hide that label through a small template helper that calls `SetVisible(false)` and `StoreVisible()`. That way it stays hidden when code later hides and shows the control, for example when the older dialog hides parts of the person group. The helper returns the control, so `TimePicker` can end by returning it directly.

Binding changes some edge cases. A bound picker shows a null field as zero time. I also set `FormatEmpty` to the same HH:mm:ss format so the empty display matches. Null checks then have to ask the field, not the picker: a `PickerNull` helper does that when a field exists, and `PickerTime` and the penalty in `haeSarja` use it. `StoreTime` deliberately keeps reading the picker itself, because a picker the operator just changed is ahead of its field. `LoadTimes` shrinks to nulling only the pickers that have no field.

For the status group, the data link sets the item index whenever the row changes. `OnChanging` must allow that without running `StatusChanging`, which is why it checks `SettingItemIndex()`. The times and the accept checks read the row's STATUS, not the group. So `OnChange` writes the group's value straight into the field, but only while the data link is editing and only when the value differs.

Elsewhere, the header's forward declarations and member types switch to the library classes. The other source files need the library includes, and the one that had the old status group include drops it. Their loops over check boxes and edits in `haeHenkilo` take the new types, and `PickerTime`/`StoreTime` take the bound picker type. Tests should pin down several things:
- After `haeSarja`, the pickers show the row's times.
- A null field gives zero from `PickerTime`, and a null penalty adds nothing to `edtTime`.
- The bound labels stay invisible after a hide and show.
- Loading a row sets the status without calling `StatusChanging`, while an operator's pick still goes through it.
- An accepted pick lands in the STATUS field during editing.